The cache layer's description of a store set is called a "spec" (SetSpec, StoreSpec, spec()), but it holds paths, store order and a build callback, which is a file layout. The name misleads readers. Rename it to "layout" everywhere, including the group DB check-and-rebuild caller, with no change in behaviour.

Today VEMOGroupDBCheckAndRebuild takes a slib::group::SetAt for SZD_GROUP_DB and passes set.spec() to both slib::cache::CheckSet and slib::cache::RebuildSet. The structure behind spec() holds the guard path, the live and temp path of each store, allowDup, the text file and the build function. That is where the files live and how they are built, so "spec" says less than "layout". I'm renaming SetSpec to SetLayout and StoreSpec to StoreLayout, and the accessor HandleSet::spec() to layout(). The header comment that speaks of "the spec's order" changes with them. The parameters of OpenExisting, RebuildSet, IsCurrent, RemoveLeftovers and CreateAndBuild get the new name too.

It is a rename only. I keep no alias for the old names, so every caller has to move at once: here, both share DB functions, and OpenOrBuild. The compiler will catch any caller I miss. This file needs nothing beyond the two call sites. The error handling, the kUnlessCurrent mode and the log text stay as they are. No new test is needed; the existing rebuild tests should still pass, and they should build once their own uses of spec() are renamed, which still needs a check.